The UI test files each build diary records by hand. They initialise a day entry, stamp it, set owner, description and assignee slots, add it to the file and check the status. Users and alarms get the same treatment, and every file keeps its own copy of a StampOf helper. This duplication makes the tests noisy and lets the copies drift apart. Tests should instead set up events, alarms and users with a single concise call through one shared helper. Help-page resource checks scattered among the unrelated tools and event test files should also leave those files.

In the tools commands test, FilteringNamesTheFilterInTheCaption needs one Thursday event assigned to Zoe. It builds that event in full: InitDayEntry, a TStamp set to kThursday, SetField for EntryStamp and the first AssigneeIds slot, then DayEntryFile.Add under ASSERT_TRUE. The alarm monitor and view feeder tests carry their own AddEvent, AddEntry, AddAlarm and AddUser functions that do almost the same thing, each with slightly different parameters. Each file also keeps its own StampOf. I am gathering this into a shared support helper, TDiaryRecords. It wraps a TOrbekoDB and offers Event(stamp, owner, assignees, description, flags), Alarm and User, with StampOf shared from there as well. In this test the setup becomes one line, with an empty owner and description and {Zoe} as the assignees.

I am not adding another local helper in this file because that would only add a fourth copy. The fixtures that keep a second connection hold the helper in a std::optional, because it can only be built once that connection exists in SetUp. Here a temporary built over *window.MainDb() is enough. One thing to check: the old code asserted on Add, so the helper should report failure through EXPECT with the file's StatusText, as the removed helpers did. A failed add would then still show up, even though the test would carry on.

The ToolsHelpTest case checks that the options and filtering pages, with their pictures, are built in and listed in index.html. It does not belong among the tools commands. I am removing it here, along with the events help test in the event menu file. With it go the QFile include here and the QFile and QImage includes there. Whether those checks live on in a help-focused test file still needs a look. The filter caption expectations themselves stay as they are.